In the Preferences dialog, pressing Return while the Try button has the focus does not play the bell. Space plays it, but Return confirms the whole dialog instead. Keyboard users expect Return to press whatever button is focused, the way it does on the OK and Cancel buttons. Return from any other control should still confirm the dialog. Tab should keep following the reading order, top to bottom and left to right, and end on the dialog's buttons.

Right now `m_try` is set with `setAutoDefault(false)`. That keeps it from ever becoming the dialog's default button, so when it has the focus a Return goes to the default OK button and the dialog is accepted. Qt's autoDefault is the property that lets a focused push button take Return for itself inside a dialog. So the plain fix is to turn it on for `m_try`. When the focus moves elsewhere, the button gives up being the default and Return goes back to OK, which is the behaviour I want from the volume slider and the day boxes. I'll change the comment to say this, so nobody flips the flag back thinking it guards the OK path. Other buttons in the app are getting the same treatment, and for tool buttons outside dialogs it needs a key handler, so this is part of a wider effort.

While I'm in this code, I'll rename the tab list to `reading` and rewrite its comment to say that the buttons come last. The order itself doesn't change. The test should walk the whole focus chain and keep only tab-focusable widgets without a focus proxy, so the time edits count once. It should also include OKButton and CancelButton at the end. A second test should press Return with the focus on btnTry, OK, Cancel, the slider and a day box, and check for try, accept, reject, accept and accept in turn.